The batch search command can print matching rows or, with --count, only how many there are. Neither output says how long the search took. A benchmark that compares our search time with the engine's own time needs a machine-readable report. That report should give the kind, the row count and the search seconds, and leave out the startup and login time.

Today parseSearch reads a single count flag, and printFound either prints the work-table rows through PrintWorkTableRows or writes "Total Record: N". Nothing measures time. If I time the whole process from outside, the measurement includes start and login, which is not what the benchmark compares. So I want to time only the search inside the command. I will replace the bool with a three-way SearchReport and wrap the search in a helper, reportSearch. That helper starts a QElapsedTimer, runs the search callable, and then prints in the chosen form. This fits better than adding timing to each branch of parseSearch, which builds separate runs for receivables and other kinds. The json flag goes into the accepted flags. If --json and --count are both given, --json wins.

In the test, I will add a --json search on SL_IV alongside the existing --count check. The output is parsed with QJsonDocument. The test checks that "kind" is SL_IV, that "rows" is 2, and that "searchSeconds" is positive. It does not check an exact value, because timing varies.